The exam mode in the main window is just a bare boolean in the shell state. The "Prüfung Start" button cannot actually run a real exam: it does not compose material for the speed class, prepare the "Abspielen" tab, or save a result file. Leaving the playback tab, pausing or stopping should cancel a running exam cleanly, and a heard exam should be saved once.

Today `ShellState` holds `bool examMode`. The playback tab entry code reads it to decide whether to disable the "Zeichen anzeigen" checkbox, show `CheckBox15` and `GroupBox5`, and hide the word display. Leaving the tab just sets the flag to false. The answer-key handling and the `CheckBoxZeichenAnzeigen` toggle in `MainWindow` also read or clear the same boolean. A boolean cannot carry the exam's material, its progress, or whether a result has already been saved. So I am replacing it with an `ExamRun` member, `state_.exam`, which the exam flow will drive. Every place that read the flag now asks `exam.active()`, and every place that cleared it calls `exam.cancel()`. That way leaving the tab, or turning the character display on, goes through the exam's own cancellation path rather than just dropping a flag.

In this file the behaviour must stay as it is: the same widgets are shown or hidden based on whether the exam is active. `MainWindow` has to build the exam flow before the listening practice, because that practice now takes the flow in its context. A window test should pin down several things. The exam starts from `Button1`. Switching to another tab cancels it and hides `GroupBox5`. Used rows get marked in the exam tables. A finished exam writes exactly one result file.